When a list is paged, the server reads the next packet of rows ahead of time for each open cursor. If the client logs on again between packets, for example as a user with different rights, the next packet is still sent exactly as it was read under the earlier rights. Field read rights can then be wrong in either direction. A packet read under one set of rights must never be handed out under another. The client should get a clear access-denied error telling it to open the list again.

Today `ReadAhead` builds a `TVisibility` from the session and writes the next packet through `WriteRows`. That call blanks or includes each field according to `visibility.Sees(f)` at that moment, and the bytes land in `TAhead::Rows`. Later, `GetRecords` takes `ahead.Rows` for the cursor, rethrows any stored error, and returns the rows. Nothing ties the stored rows to the rights they were read under. A log-on that happens in between, which changes the session's rights, goes unnoticed, and the reply carries field values decided by the old rights.

The fix is to record, with the read-ahead, which fields the rows carry, and compare that with what the session sees now when the packet is served. I want a per-field list of booleans from the provider definition rather than a snapshot of the whole rights set. A log-on that changes rights unrelated to this provider's fields then leaves the packet usable, and only a real difference in visibility counts. Computing that list takes the same loop that `WriteRows` already runs. I will give `TVisibility` a `Sees(const TProviderDef &)` overload and use it in both places, so the two can never disagree about what "sees" means.

When the lists differ, I cannot re-read the packet. The query has already moved past those rows, so they are gone from the cursor. Patching the bytes is not an option either: hiding fields could be done by blanking, but newly visible fields have no values in the packet at all. So I will remove the cursor from `session.Data` and throw `reAccessDenied` with a message naming the cursor and provider and asking the client to open the list again. Removing the cursor matters, because the rows after it would otherwise be paged on with a gap. The stored error stays ahead of the new check: a read-ahead that failed still reports its own failure. `ahead.Sees` is set before `WriteRows` runs, so it is filled even when writing fails, though in that case the error is rethrown first anyway.

While I am here, the password-digest pattern is duplicated. It sits in the hashed-field check in this file and again in `GlobalLogOn`. I will make it one `IsPasswordDigest` function next to `SortedInMemory` and call it from both places. Both keep the same uppercase hex pattern of 32 characters, so behaviour there should not change. The other module needs only the call swapped, which probably comes with a declaration in a shared header that I still need to check.

A test should open a paged list, let the read-ahead fill, log on again as a user whose rights change a read right on one of the provider's fields, and ask for the next packet. It should expect `reAccessDenied`, and a following request for that cursor should probably fail because the cursor is gone. A second case should log on with rights that leave the fields' visibility unchanged and confirm the packet is still served. Existing tests for hashed fields and for refusing a non-digest in `GlobalLogOn` should keep passing.